The settings check decides whether the database file is SQLite or Access using its own byte test, separate from the reader's. The two can disagree, and the check's messages differ from the reader's. The check should judge the file exactly as the reader does and report the reader's own reasons.

Today the Jet/ACE opening path reads the first bytes itself, opening without blocking and only as an ordinary file. It accepts SQLite on the magic, or Access only when the first four bytes are 0,1,0,0 and the Jet or ACE magic follows. Otherwise it throws. The check command's SettingsKind repeats this with its own open and read, but skips the leading-bytes test and answers a generic "neither SQLite nor Access". So it can call a file Access that the reader refuses. I will split the judgment out of OpenJetFile into a public JudgeDatabaseFile that returns a DatabaseFileKind. OpenJetFile then just dispatches on the result, and the check calls it too, passing any Failure's text through diag::Printable. A second copy kept in sync by hand is what failed here.

While in this area, the Access connection's own stat check duplicates RequireOrdinaryFileIfPresent. I will export that function and call it instead. SettingsKind still stats first, so a missing or special file keeps its earlier answers. Tests should pin three things. A file with the Jet magic but wrong leading bytes is now reported with the reader's "neither" message. SQLite and Access files are still named correctly. A FIFO never blocks either path.